In the data selector dialog the Location field is read-only, so the only way to give a database location is the Browse button. A user who already knows the path cannot type or paste it, and pressing Enter does nothing useful. The field should accept typed text that counts just as a browsed location does. OK should be enabled only when a format that needs a location has a non-blank one, and Enter in the field should act as OK. The dialog should also open big enough to show its whole layout, never smaller than the requested size.

Today the constructor creates m_location with wxTE_READONLY, so only OnBrowse (and probably chooseFormat, which restores a stored choice) ever puts text in it. The derived QxDataSelectorDlg keeps its own m_locationName and decides OK's state from that, so the two only agree when the text arrives through code. The sizing at the end of the constructor takes the larger of the requested size and the sizer's GetMinSize and passes it to SetSize. That compares the sizer's client-area minimum with a whole-window size that includes decorations. Under a window manager the client area can therefore end up smaller than the layout needs. I believe that is the cause.

I'll drop wxTE_READONLY for wxTE_PROCESS_ENTER, so the control reports Enter to me instead of leaving it to the dialog's default handling. Then I'll bind wxEVT_TEXT and wxEVT_TEXT_ENTER to two new virtual handlers, OnLocationText and OnLocationEnter. This follows the pattern the class already uses: a virtual handler whose base version does event.Skip(), a Bind in the constructor, and a matching Unbind in the destructor. I could handle the events inside this class, but it doesn't know about readers or m_locationName, so the logic belongs in the derived dialog's overrides. For the sizing, I'll call the shared qxSizeAtLeast(this, size) rather than open-code a fix here. That helper is being changed to set the initial size and then grow to the fitting size, so every dialog gets the same behaviour.

On the derived side, OnLocationText assigns the typed value to m_locationName. When the current reader needs a location (locationKind() not 0), it enables OK only if the stripped text is non-empty, so whitespace alone keeps OK off. OnLocationEnter calls OnOK only when OK is enabled, so Enter on an unusable location does nothing. SetValue from Browse or chooseFormat also raises wxEVT_TEXT, so those paths go through the same handler. That is harmless and keeps things consistent. Any SetValue made before the Bind calls in the constructor won't reach the handler.

The base header needs the two new virtuals, and the derived header and source need the overrides. After this, std::max may no longer be used in this file, which is worth a check. Tests should pin down four things: typing a path enables OK and updates the stored location, blank text disables OK, Enter with a valid location opens it as OK would, and under a real window manager the client area is at least the sizer's minimum.